This unit test file also holds one end-to-end scripted replay of the whole program. It installs a test setup, drives the menus, and checks exact printed dialog text and the stored ledger. It does not fit with the AccountView and other focused tests. The file should hold only the focused tests, while the replay scenario stays covered elsewhere.

The CashWindowsReplay test builds a testing::TestInstallation and replays a deposit of 100 and a withdrawal of 30. It then types a conflicting withdrawal entry, answers the prompts, and exits through the Befektetés/Kilépés menu. It asserts the exit code and the full Hungarian output string. It also checks that the stored ledger is sound and that Befszla01 row 9 holds a balance of 70. Unlike the neighbouring tests, it depends on the installation, the replay driver and the exact dialog wording, so any wording change or replay harness change breaks this file.

I am dropping the whole test, not trimming its assertions, because a partial replay check would still carry the same dependencies. The scenario is probably worth keeping as a replay test elsewhere, so I need to confirm that it lives on in such a suite. The helpers entry, typed and kDeposit may become unused here. I need to check that, or the build may warn.